The fuzz harness only checks the report against scripted utility texts. The project's own utility library never runs against the simulated machine, so its fixed buffers and registry handling go untested on awkward answers. Those answers include registry values of odd types or sizes, values that grow between two queries, double-byte characters at the buffer cut, and names or directories that fail or fill the buffer exactly. The harness also cannot run out of memory or have the report's disk fail part-way or on close. I want all of these exercised, so the report and its error message are shown to hold up on real systems.

Off real Windows, this header declares the part of Win32 the program calls inside namespace win32. That covers version and system info, the environment, volumes, SetErrorMode, GetSystemMetrics and Winsock. An X-macro list then names every platform identifier the program uses. Nothing here lets the project's utility library run: there is no registry API, no GetComputerNameA, GetUserNameA or GetSystemDirectoryA, and no IsDBCSLeadByte. The program's memory allocation and the report file also have no hook where the simulated machine could make them fail.

To run the utility library against the simulated registry, I declare RegOpenKeyExA, RegQueryValueExA and RegCloseKey, along with the types they need: PHKEY, REGSAM and LPBYTE. I also add the constants that library reads. These are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY, ERROR_MORE_DATA, KEY_QUERY_VALUE, and the REG_ type numbers from REG_NONE through REG_MULTI_SZ plus REG_QWORD (11). With these types declared, the simulation can hand back binary data, multi-strings and numbers of the wrong size. I also add MAX_PATH (260) and MAX_COMPUTERNAME_LENGTH (15) for the fixed buffers. IsDBCSLeadByte lets the library's cut at its buffer end be checked under a code page with lead bytes.

Only HLOCAL, LocalAlloc and LocalFree go into the X-macro list. The registry calls and GetUserNameA are used only by the utility library, as their comment says, and the list is meant for names the program itself uses. How the utility library reaches those names and the other new declarations still needs a look in that file.

LocalAlloc is declared with its documented meaning. LPTR, defined as LMEM_FIXED | LMEM_ZEROINIT, asks for a zeroed fixed block, and the function returns null when memory has run out. That gives the simulation a single place to fail the Nth allocation.

For the disk I add OpenSimulatedFile. It is deliberately not a Win32 call and behaves like fopen(path, "wb"), except that its writes and its close fail wherever the machine says. Returning a std::FILE* means the report writer keeps its stdio code, which is why <cstdio> comes in. I considered routing failures through a device path, which is what the old check used. That can only make every write fail, not fail after N bytes or fail the close alone.

Alongside this, the sim implementation has to define every new function. It needs to count each odd answer (allocation failure, write failing part-way, close failure, unterminated names, values growing between queries, double-byte characters at the cut) and print the counts when the process ends. The report code has to open its file through this call and use LocalAlloc where it allocates. Tests should pin down several things. The report keeps its structure when the library sees raw and growing registry values. A lead byte at the 1,023-byte cut is not split. Names and directories that fill the buffer to the last byte, or fail, still give a well-formed report. Running out of memory, a write failing part-way, or the close failing each lead to the error message rather than the success message.